The JPEG layout scan reports only the frame size, the coding type and a scan count. Callers can't tell whether the decoder will take the whole picture in one sequential pass over a single scan holding every component, or must keep coefficients across several scans. That matters for planning memory and loading.

Today jpegLayout walks the markers. From the first frame header it takes the size and whether coding is arithmetic (SOF9 and up), and it counts SOS scans up to the limit. To know whether a file decodes in one pass, I also need three facts. The first is whether the frame is progressive: markers 0xC2, 0xC6, 0xCA and 0xCE. The second is how many components the frame declares, which is the byte at offset 9 of the SOF segment. The third is how many components the first scan carries, which is the Ns byte at offset 4 of the first SOS, read only while scans is still 0. A sequential frame whose first scan holds all components is the single-pass case; the header's helper expresses that.

Reading the component byte means raising the frame bound from at + 9 to at + 10. A header cut off exactly there now gets no size at all rather than a size, and I accept that. The SOS read needs at + 5 <= size. If the first scan header is never reached, firstScanComponents stays 0, so the single-pass check fails. Callers that should use this still need a look. Tests should cover four cases. A baseline interleaved colour file and a greyscale file count as one pass. A progressive file does not. A sequential file with separate per-component scans does not either.